When a player goes from a tournament room into a room of another kind, the previous tournament's title image stays on screen. Entering a non-tournament room should remove any leftover tournament title, so the view shows only what belongs to the current room.

Today ShowTournamentTitle asks EntryRules::TournamentTitleFrame for a frame based on room.roomKind and returns at once when there is none. The destroy of the old entryWidgets.tournamentTitle only runs after that check. So in a room that has no title frame, the old title widget is never destroyed and stays visible. The fix is to do the teardown first, on every call, and ask for the frame only after that. I also call SetDirty so the area the title covered is redrawn, because no new window will cover it when the function returns early. Hiding the title is not enough here, since a new tournament entry creates a fresh window anyway.

Other files in this same change also hide the title in ResetRoomView and add more table-clear cleanup. A test should enter a tournament room, then a non-tournament room, and check that no title window is left. It should also check that going from one tournament to another leaves only one title.